Several lines in the test for the scale-world block mesh run well past the project's line-length limit. These are the edge vectors, the cross product, and the winding-against-normal expectation in TheBlockIsAClosedTexturedCubeFacingOutwards. Other test files have the same problem. The overlong lines make the tests hard to read in side-by-side views, and they keep the test sources out of step with the formatting the rest of the code follows. The wanted outcome is to bring these lines within the limit without changing what any test checks or reports.

The loop in TheBlockIsAClosedTexturedCubeFacingOutwards walks the index buffer three at a time. For each triangle it builds the two edge vectors e1 and e2 from vertex a, takes their cross product, and checks two things. The first is that the cross product points away from a centre offset by 0.5 in y. The second is that it agrees with a's normal. The initialisers of e1, e2 and cross each sit on one very long line, and so does the second EXPECT_GT with its streamed "triangle" message. The centre array and the first EXPECT_GT are already within the limit. The cause is plain line length, not logic.

I want a reformat only. Each brace initialiser breaks after its second component, and the third component is aligned under the first component, matching how centre is already laid out. The second EXPECT_GT keeps its condition on the first line and puts the streamed message on an indented continuation line. That is the same break used elsewhere for an overlong expectation message. I am not pulling the arithmetic out into a helper such as a cross-product function, even though the repeated pattern suggests one, because that would be a behavioural refactor in a formatting pass. The comparison operands, the 0.0f bounds and the message text must stay byte-for-byte equivalent.

Other test files are getting the same treatment, with their long expectations and initializer lists rewrapped and their switch comments realigned. This file just needs to follow the same style. No new test is needed, since the existing assertions are the check. The suite should build and pass exactly as before. A formatter check over the file should also report nothing left to change.